Reading a set of related rows (a protocol's sequence, items for a merge) sometimes sees the file change halfway, when another program commits between reads. Callers need a way to read one consistent state without taking the write lock. They also need to know whether a transaction is still running after SQLite may have rolled one back on its own.

Today CSession::StartTransaction opens a write transaction on any connection that is not read-only. It issues "BEGIN IMMEDIATE" unless the connection is read-only, which takes the write lock up front. That is right for writers. A group of reads that wants one snapshot does not need it, and taking it there would block other writers for no reason. I want a second entry point, StartReadTransaction, that issues a plain "BEGIN". That locks nothing until the first read, then holds the read lock until the transaction ends. I keep the open-session and already-running checks shared by moving them into a private Begin(sql). Both starts then report the same errors and set m_inTransaction the same way, and StartTransaction keeps its current choice of SQL.

Callers such as the batched merge and a read group also have to ask whether a transaction is actually live on the connection. That covers the case where it belongs to another session of the same data source, or where SQLite rolled it back after a full disk. m_inTransaction cannot answer that, so I add TransactionRuns. It returns false without a connection and otherwise checks sqlite3_get_autocommit. Tests should pin down that the read start takes no write lock and that a write inside it fails while another program holds the write lock. They should also show that TransactionRuns turns false after a rollback and is false on a closed session.